Every page that gets a header or footer redoes the whole expansion of its format. It replaces "%P", "%A", "%N" and "%F" in a fresh copy of the format, works out the file name again and converts the result to code page 932. On long documents this repeated work adds up, yet only the page number ever differs between pages of one file. Writing headers and footers should become cheap per page. The output must stay byte-for-byte what it is now, including for odd formats and file names that themselves contain placeholders or malformed UTF-8.

Right now p2tExpandHeadFoot copies the format and runs replaceAll four times, for %P with the page number, %A with totalPages, %N with getFileName of the current file and %F with the full name. It then passes the whole string through platform::utf8ToCp932. p2tWriteHeadFoot calls this for every page and wraps the result in CRLFs. Only eng.pageNo changes between calls for the same file, so nearly all of that work is repeated for nothing.

My plan is to split the format at each "%P". I expand %A, %N and %F in each piece and convert each piece to code page 932 on its own. Per page, I join the pieces with the decimal page number, formatted with std::to_chars. The question is whether this matches the present order of replacement. Today %P is replaced first, so a "%P" that only appears after %A, %N or %F is expanded, for example inside a file name like "%P%F%A", is never treated as a page number. Splitting first keeps that. Digits can neither complete nor break a later "%A"/"%N"/"%F": a "%" right before the inserted digits stays a lone "%" either way, and "%%PA" stays consistent. Digits are ASCII, so converting the pieces separately gives the same result as converting the whole string, as long as a broken UTF-8 sequence next to "%P" is handled the same way whether it ends a piece or sits next to digits. That is the case I most want a test for.

I could instead cache the fully expanded string and patch the number in by position. The pieces approach is simpler and handles any number of "%P" occurrences. p2tExpandHeadFoot keeps its signature and just builds the pieces once and appends them.

For the cache I add a two-element HeadFootPieces array to p2tEngine holding the format, totalPages, file name and pieces. A cached entry is rebuilt when its pieces are empty or any of those three keys differ. The format has to be a key because the settings may change mid-run. An empty format still gives one empty piece, so the "empty means not built" marker is safe. A format with no "%P" gives a single piece and the number is never written.

The test should compare p2tExpandHeadFoot with a reference that replaces in order over the whole format. It should try several formats, including "%P%P", "%%PA", "", "%" and ones with stray UTF-8 bytes around "%P". It should use a plain file name and one that contains "%P%F%A" and a truncated UTF-8 sequence, with page numbers of one and two digits.